When the operator clicks Stop while a tick is reading a slow bus, the click should take effect right away. No transaction should follow the one already under way, and the Start button should be enabled again. The window must keep answering events during the tick. It must not be able to close while a tick is still reading.

A tick's reads run from inside the view's engine, through OnTimer. The goal is that a Stop click waiting in the window's queue is handled between the tick's transactions. The click should then cut the tick short, so the gauge's TransactionCount does not move past its value at the click. If the window processes events in the middle of a tick, it also becomes possible for someone to close it while the engine is still on the stack. So close() has to refuse while a tick is running. I would rather keep pumping events between transactions and guard the close than block the whole tick. Blocking would leave the window unresponsive for the full read on a slow bus.

For the view-level test, I show the window, click Start and advance the clock. Then I queue a lambda on the Stop button with Qt::QueuedConnection, so it sits in the queue the way a click during a slow read would, and call OnTimer(1) directly. The lambda records the transaction count, tries view.close(), and clicks Stop. The test checks that the lambda ran at all, and that at least one transaction came before it. It also checks that close() returned false, that acquisition stopped, that the count did not grow after the click, and that buttonStart is enabled. The engine-level rules, an empty rest of the row and the idle button state, probably also need a test alongside this one.